Two places decide whether a folder is a git repository's history: the search for a repository along a path, and the scan of what a build folder holds. Each spells the check out separately. They should share one test, a HEAD file plus objects and refs folders with none a link, so that they cannot drift apart.

Today repository_at walks the path's heads from `from` (at least 1) and returns the first folder with a regular, non-link HEAD plus objects and refs folders, none followed through a link. held_inside has its own version. When it meets an entry named "head", it checks that the parent has objects and refs, but it leaves the HEAD test to its own walk. I will pull the full test into is_repository beside repository_at and declare it in the header. The comment that HEAD is checked first, because most folders hold none, stays with the check.

held_inside then adds is_repository(child.parent_path()) to its condition, which re-checks HEAD as a regular file that is not a link. I need to confirm that is harmless for entries whose names arrive lowercased. A test should pin down three cases. A folder with HEAD, objects and refs counts as a repository whatever it is called. A HEAD that is a link or a folder does not count. Objects or refs given as a link does not count.